The RR labels on the beat grid cells always show a point, as in "RR=0.84", even when the user's desktop uses a comma as the decimal separator. They should follow the user's separator, as the rest of the display does. Labels without an RR should still read "RR=---".

Today rrLabelText formats the value with snprintf "%.2f" into a small buffer. That ties the separator to whatever the C locale yields, which in practice is a point, not the user's choice. It also keeps the display's locale handling out of this layout code. My plan is to have the caller pass the separator in explicitly. The Qt beat selection display can then supply userDecimalSeparator(), and the layout code stays free of Qt and locale state. The formatting itself goes through numtext::formatFixed with two decimals and the given separator, so it matches the other places moving off snprintf. The guard for a missing RR, !(rr >= 0.0), stays, so NaN and negative values still give "RR=---".

The header declaration and its comment change along with the signature. TBeatSelectionDisplay::drawCells needs to pass the separator, and any other callers probably need a look. The existing label test should check each case with '.' and again with ',', expecting the same text with the point replaced.